Under today's guidelines, a trainee can turn the child key off and on again and be awarded the "turn on the child key" step a second time. Scoring should credit that step only once per scenario, so that toggling the key cannot inflate the score.

ChildKeyTurned notes the action and awards the step whenever the expected step is kTurnOnChildKey and the key is now on. Turning the key off probably makes the key-missing rule (CB3K) select kTurnOnChildKey again on the next EvaluateNextStep. Turning it back on then matches the condition again and awards the points a second time. Nothing records that the step was already earned.

I'll count the scenario log's action events whose text is "Child key on" and award only when that count is exactly one. NoteAction runs before the check, so this turn is already included. I still need to confirm that NoteAction logs exactly that text for a switch-on. I could add a flag to ScenarioState instead, but the log already holds the history and a flag would need resetting. Tests should cover on, off, on awarding once, and a single first turn still awarding.